The arrears wizard's salary grid (Sdem) is reached indirectly, through a helper that exposes a separate cell matrix and needs an explicit "changed" notification after edits. Code and tests that touch the grid should work on the grid control itself, reading and writing its cells directly. The "New" button must still keep the header and first row and clear the rest.

Right now BtnRevisaoNovoClick gets a TCellMatrix from wizard_grid::Cells(w.Sdem). It blanks every cell from row 2 to RowCount() across all columns, sets the row count to 2, and then calls wizard_grid::Changed(w.Sdem) so the control picks up the edits. The test in this file uses the same helper: it fills column 0 of rows 1 to 3 through SetCell, clicks BtnRevisaoNovo, and reads the results back through Cell. The indirection probably exists because Sdem was not a real grid type. Now Sdem is a TStringAlignGrid from grids/align_grid.h, so I plan to call RowCount, ColCount, SetCells, Cells and SetRowCount on it directly and drop the Changed call. I assume the grid updates itself when its own setters change cells.

The behaviour has to stay the same. The header and row 1 survive, and the rows past row 1 are emptied before the count is cut to 2. That way, if the grid grows again later, the old dates do not come back. The test already covers both points. It expects RowCount() of 2 and "01/1990" in cell (0,1), and after it grows the grid back to 4 rows it expects cell (0,2) to read "". I'll rewrite the test to bind a TStringAlignGrid reference to *w.Sdem and use SetCells and Cells. In the main form I'll swap the wizard_grid and cell_matrix includes for align_grid.h. Other places that still use wizard_grid need a look.